Opening a very large HEIF picture gives a poor result today. When libheif refuses it for exceeding its own size limit, the user sees a generic "bad HEIF data" style error, or the picture is only refused after decoding has started. Such a picture should be reported as over the pixel budget, with libheif's stated reason, before any tile is decoded.

Right now `Check` turns every non-Ok `heif_error` into an `Unreadable` error prefixed with `what`. The one exception is `heif_error_Memory_allocation_error`, which becomes `std::bad_alloc`. So libheif's security-limit refusals look like corrupt data. The context also keeps libheif's default maximum image size. I want libheif to refuse oversized pictures early, while reading, by setting `heif_context_set_maximum_image_size_limit` to `1 << 17` right after the context is created and before `heif_context_read_from_memory_without_copy`. The intent is that this value sits past our pixel budget; I still need to confirm that against the budget constant, and confirm whether libheif applies it per side or to the total.

In `Check` I build the message first. I trim trailing spaces, newlines and full stops so it reads well inside my sentence. Then I test for `heif_suberror_Security_limit_exceeded` before the allocation-error branch and throw `PictureError` with `Kind::OverBudget`. This gives the user libheif's own size text instead of a generic failure. A test should feed a HEIF file whose stored size is over the limit and expect `OverBudget`, not `Unreadable`. It should also check that an empty or null message still falls back to "bad data".